Each screen test file for the footing forms (Form11, Form12/13, Form14, Form90) has its own copy of the same driver class. Every copy shows the screen, finds boxes and labels by name, types into boxes, clicks buttons, compares label tables and installs a message recorder. Each file also redeclares its own LabelText struct and repeats the same message-box and program-exit boilerplate. The copies have already drifted; for example, the order of focus and selectAll differs between them. I want one shared way to drive these screens so the tests stay consistent and short.

Today the strap footing test defines Form14 as a standalone class. Its constructor shows and activates a StrapFootingScreen. It holds a SnapshotMessages behind a ScopedMessages guard and provides its own text(n), labelWidget, label, combo(n), type, design, verify, verifyReset and fillOutputs. Its type selects all, presses Delete when the value is empty, and then types the keys. The other screen tests carry almost the same class with small differences. Form11's type calls selectAll before setFocus, its combo takes no index, and it uses RecordedMessages instead of SnapshotMessages. Form90 has no Delete branch in its type. The cause is plain copy-and-paste, and it repeats across four files along with the LabelText struct and a long include list.

I plan to turn each form class into a thin subclass of a shared templated driver in test_support.h, parameterised on the screen type and the message recorder. Form14 then needs SnapshotMessages explicitly, while the others take the default. The per-form class keeps only what is specific to that form. For Form14 that means design() clicking "Command2", verifyReset() verifying kReset, and fillOutputs() scribbling over kReset. Form11 keeps Command1 and Check1. Form90 keeps its background-colour helper and layout check. I could have moved only the free functions, but the tests reach into f.screen and f.messages directly, so inheritance keeps those call sites unchanged. The base has to expose screen and messages under exactly those names, and it has to construct the screen with a kind argument for MomentFootingScreen. I still need to check how the base forwards that constructor argument.

Two other blocks of boilerplate also move out. The first is the "type into a bar box, then move focus away to finish the edit" loop, which becomes typeIntoBarBox(n, value, focusTarget). I keep the focus target explicit, text box 1 here, because leaving the box is what commits the edit. The second is the Return-then-Esc test. The local ScopedProgramEnder counter becomes a shared helper that runs a body, checks that the program has not ended, and then presses Escape on a given widget and checks that it has. The body still sends Return to Text13 and checks that Label78 and Label70 hold the same strings as before.

The real message-box test currently uses a QTimer singleShot that reads the active modal QMessageBox, stores its title, text, icon and button count, and clicks OK. I want that collected into a shared answerMessageBox that returns a comparable ShownMessage and accepts a hook that runs while the box is still up. That hook matters, because the test checks that Label25 still reads "2.7" under the box and is only cleared afterwards. I also look up Text12 and Label25 once instead of repeating findChild.

The edge cases are the differences between the copies. The shared type must keep the Delete press for empty values, or the Form14 tests that clear a box will silently keep the old text. I also need to confirm whether the shared order of setFocus and selectAll changes anything in Form11. combo(n) has to accept an index while still working as combo() with a default of 1 for the single-list screens. shapeVisible needs to agree with the old isVisible and property("visible") checks.

The test bodies change only where they call the shared helpers. The existing assertions are the contract: the same label texts, the "error" title, the Critical icon, one button, the depth resetting to "45", and Esc ending the program exactly once. If all four suites still pass, the shared driver behaves like the copies it replaces.